When an entry window opens through the editor seam, values that the request leaves empty are not reset. Whatever an earlier window left in the shared hand-over state stays there, so the next window can open with a stale second record, filter or parent. Each opening should hand over exactly what its request says, and nothing left over from before.

Right now RunThroughHandOver copies the register code, record id, copy mode and the two filter list indexes every time. It copies copySourceId, secondRecordId, firstFilterId, secondFilterId and parentRecordId only when they are set. It then sets CancelledFlag to -1 and RefreshAfterSave to 0. A request that does not name the parent therefore inherits the previous window's parent. Other windows such as frmPFSch and frmHPos write the same variables by hand, each in its own slightly different way. I want one place that writes the whole hand-over. EditorRequest becomes a kv::core::OpenRequest plus the window to show, and app.HandOver(request) treats any value the request leaves out as none. I prefer this to patching in more "if set" branches, because those branches are exactly what lets stale values survive.

HandOver must still set CancelledFlag to -1 and RefreshAfterSave to 0, so that a window closed without saving reads as cancelled. I need to confirm that. Some callers rely on leftovers, for example a card that needs its own SecondRecordId back after a nested editor. Those callers now have to save and restore the value themselves. Tests should open an editor with a parent, then open one without, and check that the parent comes back as none. They should also check that the cancelled flag is -1 after a close without saving.